The "decoder 99999" row in this data-driven test is wrapped differently from how the project's formatter lays it out. I want it reformatted to match, so the formatting check stays clean and later edits to this file don't carry unrelated whitespace churn. The test's behaviour must stay exactly the same.

This is a layout-only fix, so the values in the row must stay exactly as they are. Those are the configuration bytes with SignalOutputTo=COM3 and AccessoryAdress02=99999, "sim", an empty QString, the set {1, 2, 3, 4} and an empty set. The comment above the row, about the window checking all its decoder fields before switching any, stays as it is. The row currently breaks right after the newRow call. Since "decoder 99999" is short, the formatter probably puts the first stream operand on the same line and aligns the rest under it. The neighbouring "decoder of control bytes" row has a longer name and a longer byte string, so it probably keeps its current wrapping. I leave that row and the others alone rather than hand-aligning them.

I am touching this test alongside other test changes, and running the formatter over it keeps the output stable. No new test is needed. The data-driven test should produce the same rows and the same expectations, and it should pass as it does now. The only thing I need to check is that the formatter reports nothing left to change in this file.